The facilities payment screen currently sends the amount to the step-one request exactly as the user typed it, and the success callback also passes it back as raw text. Other money screens in the app, such as cheques, loans and transfer-to-mobile, should handle amounts the same way. The request should carry a normalized amount. What the form's screening checks should match what actually goes out, not the typed text. If the typed amount cannot be understood as an amount, nothing should be sent.

Right now `sendData` on the facilities payment screen checks the fields with `checkFiled` and makes sure an account is selected. It then passes `amount()`, the raw field text, straight to `BKFacilitiesPaymentStepOneService::setAmount`. The success callback also receives the amount as a `std::string`. So any separators or stray characters the user typed go into the request. The values the form screens can also differ from what is sent. I'm moving the sibling screens to the shared `BKAmount` type, so this screen should follow the same pattern.

My plan is to parse the field with `BKAmount::fromText` right after the existing guards. If parsing fails, return before `endEditing` or creating the service. I'll write `amount->digits()` back into the form under `kAmountTag`, so the screening sees the same digits the request carries. Then the parsed value goes to `setAmount`. I could strip separators locally, as the general facility screen did with `BKAmountWithoutSeparators`. But that keeps a string contract and spreads the normalization across screens. A typed value keeps one rule in one place.

The callback signature has to take `const BKAmount&`. That means the service header and its delegate declaration need updating to match, and so does the step-two screen if it receives this amount. A test should check three things: grouped input such as "1,000" sends plain digits, unparseable text sends no request, and the form's amount value equals the digits after `sendData`.